The core table and CSV code currently builds user-facing Japanese message text itself. Examples are the CSV refusal strings, the import refusal lines and the list of cell names. That ties the core logic to wording. Core should report only what happened, and wording should live with the other message text. The cell-name test should then check that wording where it now lives.

Today `cellNames` is defined in the cell text import source. It formats each cell through `Messages::cellName`, shifting positions by the first row and column plus one. It joins the names with "、" and adds `MoreCells` once there are more cells than `shown`. `CsvFile::read` also stores ready-made strings in `refusal`, and `csvImportRefusal` returns message lines. As a result, core pulls in `core_messages.h` just to phrase things. I am moving `cellNames` into the `Messages` namespace alongside the other wording, declared through `words/table_words.h`. Core then keeps only facts: a `CsvRefusal` value with a kind and a line number, and a boolean `csvImportRefused`.

The callers have to change with it. TForm5 and the csv command now turn the refusal into text themselves. The csv command also carries the table number and title instead of a preformatted label. In this test, I only switch to `Messages::cellNames` and include the words header. The expectations must not change: "行5 列3" for an offset of four rows and one column, and "ほか1セル" when three cells are limited to two shown. That pins down the offset arithmetic and the truncation.